The stress chart ("Quota mensual segons la pujada") uses the chart's built-in legend, which cuts long option names such as "Reagrupar amb hipoteca nova (pantalla 4)" down to a few letters. A reader then cannot tell which line belongs to which option. The income reference lines (30 % and 40 % of income) can also be hard to tell apart from the option lines. The legend should show every name in full, wrapping if needed, each beside a sample of its line. The income lines should look clearly distinct from the options.

Today StressChart leaves the QChart legend visible, aligned to the bottom, and restyleSeries gives every series linePen(k), including the two income lines that follow the options in m_lines. ComparisonChart already hides the chart's legend and builds its own under the charts: a grid of LineSample stretches beside word-wrapping labels. That code is private to ComparisonChart, so the stress chart can't reuse it. Rather than copy it, I'm moving LineSample and the grid building into ChartFrame as setLineLegend, taking pen/name pairs and a column count. It deletes any earlier legend widget and makes a fresh one named "legend", so calling setStress again leaves exactly one legend. ComparisonChart's rebuildLegend then just collects its pairs. The bold styling of the cheapest entry probably has to be reapplied to the returned labels. For the income lines I'm adding incomePen: thin, dashed, in the two band colours, so the pens can't coincide with any option's pen.

The test builds a stress chart with a short name and a long one plus an income. It finds the "legend" child and checks that its labels read exactly the two option names and both income captions, in order and uncut. It checks that every option pen's colour differs from both income pens. Then it sets the data again and expects one legend, not two. When the entry list is empty the legend widget is hidden, which covers the case where no options have been computed yet.